The test support code sets up a program folder with the client's picture sheets in several places, and each place does it by hand. ClientProgram keeps a list of the `gfx/` sheets and a copy loop. AppClient keeps its own list of sheet names and copies them, or saves given images. The panels, options and session tests each save the three test pictures into `gfx/`. These copies can drift apart, and some of them ignore failures. Laying out a program folder should be written once and shared, and every test should check that it worked.

At present ClientProgram has a `Sheets` array of `gfx/...bmp` paths and a `BuildFolder()` that reads `HALVORA_BIN`. Both `Missing` and `lay` build the same list of files by hand: the caller's files, then `halvora`, then the sheets. `lay` then creates `gfx` and `maps` and copies each file, making each parent folder with `QFileInfo`. AppClient has its own `SheetFiles` array without the `gfx/` prefix. It ignores the return values of `mkpath` and `QFile::copy`, so a missing sheet gives no error there and only causes trouble later.

I'm moving this into a shared support header, `support/program_folder.h`. It will hold `BuildFolder`, `SheetFiles()` returning the `gfx/` paths, `CopyFromBuild(folder, files)`, which creates parent folders and reports failure, and `SaveSheets(folder, tiles, sprites, items)`. In ClientProgram a small `FromBuild` helper combines the caller's files, the sheets and `halvora`. `Missing` and `lay` both use it, so the two lists can't diverge. `lay` still makes `maps` itself. It no longer makes `gfx`, because the copy helper creates parent folders. It still sets the exe permissions afterwards. I could have kept a local list and only shared the copying, but the list of sheet names is exactly what AppClient and the panels, options and session tests were duplicating.

The test sheets header gets a `SaveTestSheets(folder)` wrapper, so PanelsTest, OptionsTest and Session each become one call wrapped in `EXPECT_TRUE`. The AppClient constructors likewise expect success. One thing to check is that `SheetFiles()` keeps the order tiles, sprites, items, to match what `SaveSheets` writes and what `MakeSheet` users expect. Tests that already exist should pin this down: a client launched from a laid-out folder still finds its sheets, and `Missing` still names the first absent file.